In the main window, the job commands are visible but switched off: New Job, Create..., Import, Settings/Properties, Rename, Duplicate, Remove, Move Up and Move Down. Double-clicking a job, pressing Enter or pressing Delete does nothing. A job file handed over at startup or from a second launch never opens its import dialog, and a /remove start request is ignored. Users have to drop to the command line to manage jobs. These commands should work from the window, including the wizards for new and edited jobs, and each should be enabled only when it makes sense for the selected job.

Right now BuildActions creates every job command in one loop that disables it, alongside Options, User Guide, Support and Website. The list view's PropertiesRequested handler only triggers ActionProperties when that action is enabled, and since it never is, double-click and Enter do nothing. RunStartAction treats TStartAction::Remove like None. The ImportJobFile start action does call RequestImport, but nothing handles the request. The underlying behaviour already lives in the shared job-command layer that the CLI uses: rename, duplicate, move, remove and import are exercised there. So the window mainly needs wiring to those functions plus the wizards.

I'll bind each job action to its own Execute slot, with ActionCreate sharing ActionNewJobExecute. Options and the three help links stay in the disabled loop. Enabled state belongs in ApplyCommandStates. I'll feed JobCommandStates from uJobCommands the selected status, whether the job is a drive image, the selected row and the row count. That keeps the rules (no Duplicate for drive images, no Move Up on the first row, nothing that needs a job when none is selected) in the shared code rather than re-derived here. New and Import stay enabled without a selection.

Each command runs inside a TCommandScope on m_commandDepth, so scheduler refreshes don't swap rows mid-command. Afterwards, ResetJobRows rebuilds the model, reselects a row and calls AfterCommand. The two wizards are created lazily and reused, so every use must call ClearControls before JobToControls. Otherwise a job edited earlier leaks into Duplicate or Properties. Duplicate only applies to files-and-folders jobs. It loads the source into the wizard with EditingJob false and, if the wizard is accepted, builds a fresh TJob_FilesAndFolders from the controls. Properties refuses a job whose status isn't jsNone and shows the busy text. The wizard may be open while a tick starts that job, so the re-execute loop only writes back when the status is still jsNone. Otherwise it warns and reopens with the edits intact. A wizard tag of 2 marks the job jsWaiting so the next tick starts it. For New, AddJobFromWizard selects row 0 when the list was empty and this is the first job. Otherwise it keeps the current selection.

Remove goes through RemoveJob with hooks: TickBusy from the scheduler, a Yes/No confirmation, and RestartElevated, which launches the app elevated with /remove and the job name. A return above 32 counts as success. On Restarting the window closes. The elevated instance then reaches the Remove start action, which calls RemoveJobAtStart and refreshes unless the result is NoSuchJob. Import swaps out m_openJobDefaultPath with std::exchange before opening the dialog, so the default is cleared whatever the answer. I'll connect ImportJobFileRequested to ActionImportExecute as a queued connection so the dialog opens only once the window is up. I'm assuming the header declares that signal; that still needs a check.

Rename also passes TickBusy so a running tick can veto the rename, then reselects the job by locating it with RowOf. Moves reuse MoveJob and select the returned row when it is non-negative. Also related: ConnectForRemoval now refuses job names that aren't a single name and destinations that aren't rooted, so a damaged job file can't send removal outside the job's own folder.

On tests, the existing window test has to change. Properties, Remove and Rename should be off with no selection and New should be on. Options stays off. The CLI test should cover rename collisions, duplicate, move up and invalid directions, remove needing --yes while leaving unrelated folders alone, and re-import failing when the job already exists.